The two-level pending-rule bitmap used when visiting filed rules is built from 64-bit words. On 32-bit processors, every test, set, clear and count-trailing-zeros on those words turns into several instructions, and this loop runs once per queued rule. Those builds are paying for it. The bitmap should use words of the machine's native width, so each of these operations is a single instruction everywhere. Behaviour must not change: rules must still be visited in the same ascending order, and the bitmap must still be sized correctly for any number of filed rules.

Right now the rules still to visit are kept as bits. The pending vector holds one bit per filed rule, counted from FirstFilteredRule(index). The pending_words vector holds one bit per word of pending, and that bit marks a word that may be non-empty. Both are FallibleVector<std::uint64_t>, and the width 64 is written out by hand everywhere. MarkPending and UnmarkPending compute bit / 64 and bit % 64, and MarkPending also computes bit / (64 * 64) and bit / 64 % 64. PrefetchNextRule special-cases word_bit == 63 before it shifts. The sizing uses (filed + 63) / 64 and (pending_words + 63) / 64. The main loop in VisitFiledRules computes group * 64 and word * 64.

The problem is that on a 32-bit target each of those 64-bit masks, shifts and countr_zero calls is emulated with register pairs. That cost lands right in the innermost queue loop. What I want is one named word type of native width, plus a bit count derived from it, declared next to FiledRuleScratch. Its pending and pending_words fields should take that type, and FiledRuleVisits should hold references of the same type. I'll use std::size_t for the type and sizeof(PendingWord) * 8 for the bit count. Since it is std::size_t, the word and group indices that are already std::size_t combine with it without casts.

I could instead keep std::uint64_t on 64-bit targets and pick std::uint32_t under a preprocessor check. That adds a branch the code never needs, because std::size_t already follows the machine's width. A plain template parameter would be overkill for a single scratch struct.

The important part is replacing every literal, including the derived ones. 63 becomes PendingBits - 1, both in the rounding and in the guard in PrefetchNextRule. That guard exists because shifting right by word_bit + 1 when word_bit is the top bit would shift by the full width, which is undefined behaviour. The guard has to follow the new width, or a 32-bit build would read bit 31 as an ordinary bit and shift by 32. The group stride in MarkPending must be PendingBits * PendingBits, so that the group index and the main loop's word = group * PendingBits + word_bit agree. The sizing of pending_words must round up with the same width, so that a filed count that is not a multiple still gets its last partial word and group. Shifts must start from PendingWord{1} and not a narrower literal. Also, std::countr_zero on std::size_t is fine, since the type is unsigned.

The reuse check, tables_clear && visits.pending.size() == pending_words, still compares counts in the same unit, so it stays valid. Visiting order is unchanged. The rule number is still FirstFilteredRule(index) + word * PendingBits + bit, and the lowest bit is still taken first at both levels. The comment in the scratch header about the rules still to visit may need a word about the width. I should also look for any other code that touches pending or pending_words, or that assumes 64 elsewhere, for example in QueueRulesForNewGrams or whatever reads rule_ends. Those probably go through MarkPending, but that needs checking.

For tests, I want the same visit results on 32-bit and 64-bit builds. The filed-rule counts should sit around the boundaries: exactly PendingBits, one past it, PendingBits squared, and one past that. That exercises the partial last word, the partial last group and the top-bit guard in PrefetchNextRule. A case where applying a replacement marks a rule later in the same word, and one in a later group, would confirm the bit-by-bit loop still picks up newly queued rules. Running it under a sanitizer on a 32-bit build would catch any shift by the full width.